A name typed with a portrait date goes out exactly as typed. Escape sequences, bells and other control bytes reach the terminal, where they can recolour or disturb it, and they also land in the written file. A very long name gives a file name longer than a file system accepts, so the portrait file, and any indexed twin of it, probably cannot be written. Control bytes should show as blanks everywhere, printable signs such as % should stay as typed, and long names should be cut so that every file still gets written.

Right now the name from a line like "05.03.1990 name" is kept byte for byte. It goes into the screen heading, the file text and the file's name. The existing output test even says the name's file form keeps all the bytes its maker gives, and it expects 254 'n's from a 300-byte name. That name part alone nearly fills the 255-byte limit, so with the date prefix and ".txt" the file name is too long. Dictionary words reach the same views, so they need the same treatment.

I want to clean the name where it is filled into portrait_initials.name, and words where set_word and word_list store them, with each control byte becoming one blank. Doing it at output time would mean finding every printer, file writer, file-name former and PDF path. Cleaning once at the source covers all of them. Printable bytes stay untouched, including %, UTF-8 letters and ᴪ, and the existing format-sign test must keep passing. For file names, I cut the name part so the whole name is at most 255 bytes, never inside a multibyte sign. An index like "-(1)" takes its room from the name rather than being dropped or overflowing.

The end-to-end tests should pin down several things. For a name of "a", a bell, an escape and "[0;31mb", neither byte appears in the output, the heading reads "a  [0;31mb", and the file "05-03-1990-a--031mb.txt" holds that shown name. A 250-'n' name entered twice must give a file with 240 'n's and a twin with 236 'n's plus "-(1)". Both files get the same content, and the success notice appears twice.